The poll-cycle and measurement-panel tests refer to on-screen controls by raw form-designer names such as "Label40", "Label25", "Label56", "Label52", "Label80", "mnout" and "Command3". Those names say nothing about what the control is, so a reader can't tell that "Label40" is the status line or that "Command3" is the Synchronize button without opening the form. The same strings are repeated across several test files, so a mistake in one goes unnoticed. The tests should name these controls by what they are, using the names the application itself uses, with no change to what the tests check.

Today these tests call rig.caption, rig.click and rig.element with literal strings. "Label40" is the status line, read together with "Label56" to give "Data OK\Local STS/com1". "Label52" and "Label80" carry the version and the STS clock. "Label25" holds the device's reply, such as "OK\r", that stays up for 10 s. "mnout" is the Logout menu item and "Command3" triggers Synchronize. Every assertion is right, but the meaning lives only in the expected text and in the reader's memory of the form.

The fix is to say what each control is. The application's own headers are the right source: the main window's header for the status line, device message, send indicator, Logout menu and Synchronize command, and the measurements header for the version and STS time labels. If the test uses the same names the production code uses, renaming a control on the form only has to change one place. A private table of constants in the test, or in the virtual rig support header, would fix readability but would still duplicate the mapping. So I'll include "foundation/main_window.h" and "link/measurements.h" and use kStatusLine, kSendIndicator, kVersion, kStsTime, kDeviceMessage, kLogoutMenu and kSynchronize. I need to confirm each constant is declared in the header I think it is, and that its value is exactly the string it replaces. Otherwise a test could start reading a different control and still compile.

The other test files need the same treatment so the naming is consistent. The relay/remote tests also pull in station_list, records_controls, schematic and status_controls. The login tests need device_controls and records_controls for kServiceLoginMenu, kExitMenu and kStsLogList, plus kMainWindow for the window title. The trend tests only need the status line. In this file I leave "SSTab1" in rig.select as a literal. The measurement-panel loop's field names come from the sources and output lists, and I won't touch those unless matching constants already exist. The aim is to replace the labels that carry meaning, not every string.

There are edge cases to watch. Some assertions concatenate two captions into one expected string, such as the status line plus the send indicator, so the order of the arguments must stay exactly as it is now. rig.caption, rig.click and rig.element accept strings, so the constants must be a type they take, probably a string_view or a const char array. I'll check the signatures rather than assume. The comment about a fixed reply showing for 10 s stays true. Only the name the caption is read from changes.

The expected values are unchanged: the command sequence "SRV", "OPL", "SST", "SAS", "FIR", "CLK", "DAT", "SRV", the 30 ms spacing, the 25 ms gap between OUT and SRV, the 3000 ms resume after an unanswered OUT, and the "ACL12:05\r" and "AD140127\r" synchronize pair. I keep all of these as they are, because this is purely a naming change.

How I'll check it: the suites should still compile and pass with identical expectations. If any constant maps to a different control than the literal it replaces, a caption assertion will fail at once. The assertions themselves are what pin the mapping down, so I won't add any new tests. A wrong mapping between "Label25" and "Label40" would show up directly, because they hold different texts.